Setting up a new output project still creates every stored object with plain `new` and passes raw pointers along. The helpers that fill in project properties and DALI properties do the same. Each object is only put into a shared handle at the very end, which costs two allocations per object. If anything throws between creation and hand-off, the object leaks.

The project setup should create its objects the same way the rest of the conversion code now does: owned by a handle from the moment they exist. The resulting project must keep the same objects at the same ids.

Today `OutputProject::initialise` builds about twenty objects with `new`: directories, buses, GuiFeatures, WebInterfaceProperties, CustomProperties, folders, the Layout, a Cuelist and two UI state objects. It hands each one to `addAt` as an `Archive::ObjectBase*`. Only inside `addAt` does the pointer get wrapped in an `Archive::ObjectPtr` before `Archive::addObject` is called. `projectPropertiesOf` and `daliPropertiesOf` also return raw pointers to freshly allocated objects. Between the allocation and the wrap there is real work: settings are converted, features and custom properties are set, and the colour list is copied. If any of that throws, nothing owns the object.

The archive header already offers `Archive::makeObject<T>`, which builds the object and its reference count in one `std::make_shared` allocation. It returns a `Pointer<T>` from the start. The conversion steps in the other file are moving to it: `addNew`, `powerSupplyOf`, `controllerOf` and the Universe, RemoteDevice and Function creation. This file should follow, so that the two helpers stay parallel. `addAt` should take an `Archive::ObjectPtr` by value, and the wrapping line inside it goes away.

At the same time, the static `Pointer::make` is being removed from the header. `makeObject` becomes the single way to create a new object, reaching the private `std::shared_ptr` constructor as a friend. Nothing in this file calls `Pointer::make`, so that removal needs no edit here. Still, any other callers of `Pointer<T>::make` elsewhere in the project need a look.

I could keep `addAt` taking a raw pointer and only switch the call sites that do setup work. But that keeps the two-allocation path alive and invites mixing styles. The header comment now limits `Pointer<T>(T*)` to adopting objects made elsewhere, such as clones or factory output, so ordinary construction should not go through it.

`projectPropertiesOf` and `daliPropertiesOf` should return `Archive::Pointer<ProjectProperties>` and `Archive::Pointer<DaliProjectProperties>`. Passing those, and the typed handles for features, web, plan and the rest, into `addAt` relies on a conversion from `Pointer<T>` to `ObjectPtr`. The converting constructor near `assignFrom` probably covers this, but I should confirm it accepts an rvalue of a derived type without trouble. I also want the locals to be `const auto`, so the handle can't be reseated. That works only if `operator->` on a const `Pointer` still yields a mutable `T*`, since I set fields through it right after creation; I need to check that in the header.

Ids are the next edge case. `addAt` receives `id` by value and passes it to `addObject`. For `kNoObjectId`, the returned `layoutId` depends on `addObject` filling that local in, which this code already relies on today. The layout id then goes into `LayoutManagerState.tabIds` and `currentTabId`, so it must still come back correctly.

A test should initialise a project from a sample show and check that every fixed id holds an object of the expected type. It should check that GuiFeatures has the plan feature on, and that the web text, custom fixture-comment property and colour lists are carried over. It should also confirm that the layout manager state points at the id the Layout actually received.